Text on the drawing canvas often looks ragged when a document asks for Helvetica, Times, Courier or their Windows relatives such as Arial, Times New Roman, Courier New and Arial Narrow. On Linux these names are often drawn in the URW Nimbus faces. The canvas draws text without antialiasing, and those faces read poorly at small sizes. These names should resolve to faces that stay legible at small sizes: Liberation where it is installed, otherwise DejaVu.

A face that is installed should also be recognised when the system lists it under its foundry, such as "Nimbus Sans [urw]". Otherwise the lookup quietly moves on to the next candidate.

The font table pairs each Windows family name with a kind (sans, serif or mono) and an ordered list of Linux families to try. For Arial, Times New Roman and Courier New it lists Liberation first, then Nimbus, then DejaVu. For Helvetica, Times and Courier it puts Nimbus Sans, Nimbus Roman or Nimbus Mono PS ahead of Liberation. Arial Narrow tries Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed. On a desktop with the URW fonts installed, Helvetica, Times and Courier therefore come out in a Nimbus face unless it is listed with its foundry.

The canvas renders text without antialiasing. At that setting the Nimbus faces hint badly at small pixel sizes, while Liberation and DejaVu hold up well. Moving Nimbus down the list would not be enough, because it would still be picked on machines that lack Liberation. Switching on antialiasing would change how everything on the canvas is drawn, which is a much larger decision. So I am dropping the URW entries from the table and leaving Liberation followed by DejaVu. Helvetica now shares Arial's list, and Times and Courier share the lists of their Windows equivalents. The comment above the table will explain why Nimbus is absent, so nobody adds it back. Picture readers probably choose their own faces and can keep URW.

InstalledFamily compares each candidate, ignoring case, against the list from QFontDatabase::families(). That check misses families listed with a foundry suffix, such as "Nimbus Sans [urw]". In that case the lookup skips a face that is actually installed. I will ask QFontDatabase::hasFamily(name) for each candidate instead, which also matches names listed with their foundry. Results stay cached per Windows name, so this costs little. Arial Narrow still falls back to DejaVu Sans Condensed, so the sans kind and the fixed-pitch expectations remain unchanged.

The existing test, DesktopNamesMapToInstalledFaces, only checks the pixel size and whether the face is fixed pitch. That would not notice a name being drawn in a face outside the table. I will add a check that the family reported by QFontInfo starts with one of the candidates from InstalledFontCandidates. A prefix match is needed because the reported family may carry a foundry suffix.